Two test programs each pin themselves, and the threads they start, to the CPU they currently run on, and then restore the old affinity. One has a small local class for this and the other inlines the same affinity calls. The pinning should live in one shared place so both behave the same and stay in sync.

This file has a local OneCpu class in an anonymous namespace. Its constructor saves the current affinity with sched_getaffinity, then calls sched_setaffinity with a set holding only sched_getcpu(), so threads started afterwards inherit that one CPU. Its destructor restores the saved set. The close benchmark in another file does the same thing by hand, with an extra scope and an explicit restore at the end. Only a two-thread race on one CPU makes the slow-close behaviour show up, so the two copies drifting apart would quietly change what the tests measure.

I am moving OneCpu into a shared onecpu.h, and this file includes that header instead of defining the class. The benchmark then uses a guard object in place of its manual calls, and that also fixes a gap: its early return after ap.start() fails skipped the restore. I still need to check that onecpu.h pulls in <sched.h> itself. I also need to check that nothing else in this file depended on the local definition's namespace. A test should confirm that affinity is restored after the guard's scope ends, including on early exits.